The main window builds its menus, its model tree and its command routing from a flat registry of forms. That registry treats every form the same way. Some forms should only be opened from inside other forms. Today these still get a node in the model tree, and running their command from the main frame opens them directly. The Edit menu also cannot list forms on its own. I want a richer form catalog that records where each form belongs, so forms reached only through other forms stop showing up as top-level entries.

Right now CMainFrame leans on the old registry in three places. updateTree walks formRegistry() and adds a tree item for every FormRegistryRow, using its titleText and command. It greys the item out when shell_.findForm returns null. rebuildMenus asks findFormRow(entry.command) whether an action belongs to a form and, if so, enables it only when the shell can find that form. runCommand uses the same lookup to send commands to openForm. None of these steps know where a form is meant to be opened from. Each one assumes every registered form is a top-level one.

I plan to switch these call sites over to the catalog in forms/FormCatalog.h. Every FormDescriptor carries a place. updateTree loops over formCatalog() and skips descriptors whose place is FormPlace::FromOtherForms. runCommand only calls openForm when formRegistration(command) returns a descriptor whose place is not FromOtherForms. Any other command drops through to the normal dispatch. The menu code keeps its existing enable rule, with formRegistration in place of findFormRow.

mainMenuLayout now takes editMenuForms() as a second argument, in both createActions and rebuildMenus. That way the Edit menu is built from the catalog instead of a fixed list. The two calls have to match. Otherwise createActions would make no QAction for a command that rebuildMenus later looks up in actions_.

I still need to check a few things. A FromOtherForms command that gets into runCommand now skips openForm, and I have to confirm the code after it handles that command instead of quietly doing nothing. mainMenuLayout and editMenuForms change in other files, and the old registry functions may have to go or be adapted there.

Tests should check the following. The tree leaves out FromOtherForms descriptors but keeps the others, including disabled ones. runCommand opens top-level forms and does not open FromOtherForms ones. Every command returned by mainMenuLayout with the edit forms gets a matching action.